Opening the browser dialog freezes the program for a good part of a second before the window appears at all, because the web engine's libraries load and the engine starts on the UI thread first. The window should appear and paint at once, with the page filling in afterwards.

Right now the frmBrowser constructor asks browserPageMaker for the maker and calls it on the spot, so brwWebBrowser is the engine's view before the dialog is ever shown. Form_Load then loads the address straight away. Loading the plugin libraries happens on a worker job in the maker, but starting the engine itself has to stay on this thread and takes long. So I keep the maker in m_make and the events in m_events, and I start out with the plain empty area. Once the window is drawn, callWhenDrawn runs makePage, which builds the page, swaps it in for that area, lays out again, and loads the address Form_Load left in m_pendingUrl. I pick this over a plain zero-delay timer because the point is that the window paints first.

Until makePage runs, every check that used to ask for m_page has to ask for m_make. The two cases are "the engine will come" and "the engine is unavailable", and they must stay apart so the failure message still shows only when there is no maker. navigate before the page exists should store the address and mark the dialog busy, not drop it. Form_Load also sets m_busy early, so a title change can't overwrite the location while the engine is still starting. makePage must do nothing if it is called twice. A test should check three things: the dialog shows before the engine starts, the first address loads once the page is made, and a navigate issued during startup is the one that wins.